While a filter tool's panel is open, the edit tool bar stays live, so the user can click into another tool group mid-filter. Also, Enter and Esc do not reliably go to the open filter. Wanted: opening a filter greys out the tool bar and its four groups and routes Enter/Esc to the tool. Cancelling restores all of it.

Today, opening a filter panel swaps in the filter's band and controls, but nothing rests the tool tab bar (kToolTabBarId). Its groups (8400, 8410, 8420, 8440) stay enabled. A click there could switch tools while the filter preview is pending, leaving the filter half-applied. Enter and Esc probably fall through to the normal accelerators rather than applying or cancelling the filter. I want the filter session to own the UI until it ends. The bar window gets disabled and each group button is cleared of TBSTATE_ENABLED, so it looks greyed and not merely unresponsive. The keyboard hook in g_edit_tool gets armed so Enter and Esc reach the tool. Every exit path has to undo all three, cancel included, and presumably apply too.

The existing EveryPanelHoldsItsControls loop already opens every filter kind and then cancels it, so it is the natural place to pin this. After open_tool, I check that the tab bar window is disabled, that all four groups report no TBSTATE_ENABLED via TB_GETSTATE, and that hook_armed is true. After kCancel and sync, I check the reverse. Running this for every panel catches any kind that skips the shared enter or leave path.